The rotation code works out "is this angle a whole number of quarter turns, and which one" twice: once in `RotationTerms` and again in `RotateImage`, each with its own fmod, test and modulo arithmetic. The two copies can drift apart, so a fix in one would leave the other rotating differently. I want that decision made in one place, with both callers following it. Every angle, including negative, large, zero and non-quarter angles, should keep giving exactly the same results as today.

Right now `RotationTerms` reduces the angle with `std::fmod(angle, 360.0)`. If the remainder modulo 90 is exactly zero, it normalises `turned / 90.0` into 0–3 with `(x % 4 + 4) % 4` and reads exact cosine and sine values from a small table. Otherwise it falls back to `cos` and `sin` of the negated angle in radians. After its `isfinite` guard, `RotateImage` repeats the same reduction, test and normalisation so it can hand off to `QuarterTurn`, or return 1 when the count is zero. It then passes the already reduced `turned` into `RotationTerms`.

I'll put the test and the count in one file-local helper in an anonymous namespace that returns whether the angle is a whole quarter turn and gives back the count. Both functions will call it, using an if-with-initialiser. I could have `RotateImage` call `RotationTerms` and then check whether c and s came out exactly 0 or ±1. But that recovers the quarter count indirectly and relies on comparing floats, so an explicit count is cleaner. `RotateImage` will now pass the raw `angle` to `RotationTerms`. Taking fmod by 360 of a value already reduced by 360 gives the same value, so the non-quarter path still uses the same g. The same cleanup is going on in the label code, where `JustifiedPoint` takes plain fields instead of building a temporary `CNote`.

Edge cases: negative angles keep their sign through fmod, and the +4 normalisation still maps −90 to 3. −0.0 passes the test and gives 0. A NaN makes the modulo test false in `RotationTerms`, which is unchanged behaviour, and `RotateImage` rejects it earlier anyway. Tests should pin down 0, ±90, 180, 450 and 720 going through `QuarterTurn` (or returning 1 for zero turns), the exact table values from `RotationTerms`, and something like 45 or 390 giving the same cos and sin as before.